Every custom window holds a full client-sized block of pixels as soon as it has a size, whether or not anything is ever drawn on it. A tooltip's window, which the window system shows, and a window that stays hidden still cost memory, and a hidden window keeps its pixels indefinitely. Windows should hold pixels only once something is actually drawn on them, and hiding a window should give back its pixels and its children's. When a window is shown again it must look exactly as before. Reading a window's pixels in tests must not create any.

Today `ResizeSurface` builds a new white `QImage` at the client size every time the size changes, copies the old pixels into it and stores it. So a window gets its pixels from its first sizing, even if it never receives a drawing call. That includes a tooltip window and a window hidden since creation. `ShowWindow` with hide only clears `WS_VISIBLE`, drops input state and hides the frame, so the image stays alive. The test helpers assume pixels exist: `GetSurfacePixel` returns `CLR_INVALID` and `SaveSurfacePng` fails when `surface` is null. `GetLayerCountsForTest` counts only non-null images and reports no bytes, so this cost cannot be seen.

I want the pixels made on demand. One accessor, `SurfaceImage`, will return the window's image and create it white at the client size if it is missing. It returns null for a window without a surface, for an empty client, or if the allocation fails. The paint device's `image()` and `ScrollWindow` go through it, so any drawing creates the pixels exactly once. I could keep eager allocation and only free on hide, but that still charges tooltips and never-shown windows. Creating pixels lazily covers both cases. `ResizeSurface` then only carries existing pixels over: a null surface stays null, because "white at any size" already describes it. The invalidation logic after that stays as it is.

Hiding gets a `ReleaseSurfaces` that finishes any active painting on the image with `EndPainting` before dropping it. It clears `dirty` and recurses into the children, since a hidden parent hides them too. When the window is shown again it must be erased and painted whole so the picture comes back the same. I still need to confirm that the show path invalidates the whole client, with erase, for the window and its children. Otherwise a reshown window would read white. `PaintClient` already fills white when the surface is null. I will have it count a blit in that case for a real surface with a non-empty client, so blit accounting does not change meaning.

The test helpers must read without creating pixels. `GetSurfacePixel` will check bounds against `clientRect()` and return white for a null surface. `SaveSurfacePng` will write a white image at the client size instead of failing. `LayerCounts` will count a surface for every custom window with a non-empty client, made or not, so the `surfaces` figure in the session test stays stable. It also gains total pixel bytes and the bytes held by windows not showing. The session leak test should compare pixel bytes across cycles too.

Edge cases to watch: a window with an empty client must never create pixels. Moving or resizing a never-drawn window must not create any. Out-of-range reads must still return `CLR_INVALID`. Hidden windows should hold no pixel bytes at all.

The tests pin this down. In the first, a top window and a tooltip window, after a resize and event pumping, leave the byte count unchanged. Both read white, a read past the client edge is invalid, and saving a PNG creates no pixels. A single fill then adds exactly four bytes per client pixel, and only the filled pixels change. In the second, a parent and child paint halves in blue and red. Hiding the child alone keeps only the parent's bytes, and hiding the parent keeps none. In both cases no hidden bytes remain, and after reshowing the saved window PNG is byte-identical to the first. A resize while hidden must come back at the new size, painted whole.